When an operator writes calibration corrections or restores a saved configuration to a meter, the confirmation box gives only a question, or a count of differing settings. It does not say which values will change. The settings window already lists each changed field below its question as "name: meter value → new value". The calibration write and the restore questions should list their changes the same way, so the operator can see exactly what goes to the meter before saying yes. For a restore, the meter address and baud rate should appear only when the restore writes them.

Today the restore question in the meter-configuration window counts the rows of CompareConfigs that differ and puts that number in its text. The calibration write plan holds only a message and an error. ChangedFields already turns a meter list and a window list into "caption: old → new" lines, and ChangedFieldsDetail joins them, or says that nothing differs. So both questions can reuse that format. For calibration, PlanCalibrationWrite should return the changed coefficients in register order. Each value has to be written in the reading the sum is judged in: a coefficient near zero is read signed and one around 0x8000 unsigned. So 0x7FFF plus 1 should read "32767 → 32768", and 0xFFFF plus 1 should read "-1 → 0". A zero correction should give no line at all.

For the restore I want a helper that takes the comparison rows and lists each differing row, with the meter's text on the left and the file's on the right. I could build two name-to-text maps and pass them to ChangedFields, but a caption can appear twice in the comparison table, and then one row could take the other's value. So I go row by row and call ChangedFields once for each differing row, which also keeps the table's order. Whether the address and baud rate appear follows from the includeComm flag that CompareConfigs already takes, so the helper needs no flag of its own.

The unit test next to the ChangedFields cases should pin these down. It covers the carry past 0x7FFF, the wrap below zero, the empty result when nothing is corrected, and a restore from a sample configuration where the meter differs in address, CT1 and group 1's limit. Without the address option only the CT1 and group lines should appear, and the limit should be formatted in kV. With it, "Meter Address: 1 → 5" should come first. The window tests should also check the detail text, and that each box is modal to the window that asks.